When the battery-saving option is sent to the mouse, the writer takes any later record read as proof that the mouse accepted it. A read asked for before the command can be mistaken for that proof, so the option gets marked done when the mouse never took it. Acceptance should be confirmed only by a read that was asked for after the command.

Today the BatteryOn job in Writer::pump sends UsbServer_SetBatteryOptimizeEnable and sets m_batterySent. Then recordRead treats the next record that arrives as the mouse's acknowledgement. The command has no answer of its own. So if whole-record reads were already outstanding, the first of those answers clears m_batterySent and drops the cut note too early. Reads are answered in order, so I'll send a UsbServer_ReadAllFlashData right after the battery command. I'll count the reads still pending beforehand with ProtocolDataReadsPending, and let recordRead skip that many before it accepts a record as confirmation. That is better than a timer or an immediate reply, because ordering is the only signal the device gives.

Only success of both sends should set the state. m_batteryReadsBefore also needs clearing in resetForTests. finishNoted should not queue another BatteryOn while one is already awaiting confirmation. In this test the count of UsbServer_ReadAllFlashData calls becomes 2: the cleared record's read plus the one sent behind the battery option.